Save-folder file paths are built in several places, each by hand as the save folder joined to a name. Some callers check that a script-supplied name stays inside the folder and others do not. The wanted result is one shared way to build these paths, so that every file in the save folder is reached the same way and the same rule applies everywhere.

In this start-up file, a local helper, in_save_folder, joins get_save_folder() to a name. start_make_save_folder, start_load_settings and start_load_save_file all use it. Other files do the same join on their own. The intro-skip code has its own load_save_file, and the slot-erase and save-erase code concatenate get_save_folder() with str_BS and a name. The slot-button code calls is_safe_outside_name before joining, but the setfile code checks names with its own local helper. Because the same join is scattered, the containment rule drifts from caller to caller.

I will switch these callers to a shared save_path(std::string_view). From the setfile code's use of it, an empty result appears to mean a name that would leave the save folder. That lets me delete in_save_folder and drop this file's include of platform/folders.h. The names here are fixed constants (str_BS, str_BS_SettingsC_DOT_txt, str_BS_ke_DOT_ki). They already begin with a backslash, so I need to look at how save_path treats a leading separator. A test should check that these three produce the same paths as before, that the folder still gets created, and that the folder itself (str_BS) does not come back empty.